Several source files each carry their own private copies of the same small text and byte helpers. One pads a number to three digits for cart line indices, one checks that a run of bytes is all zero, and one trims blanks. Where they are copied, they have drifted apart in form. Maintainers want one shared definition of each, used everywhere, so that the cart text reader and writer, the music bank code and the palette importer agree on these rules. Output and behaviour should not change.

In the text cart file there are two helpers in an anonymous namespace. Index builds a three-character string from the hundreds, tens and units of an index. AllZero runs std::all_of over a string_view looking for '\0'. They are used in three places: the error message that names the valid range of lines ("has lines 000 to ..."), the skipping of empty items in SectionLines, and the writing of a new line in withMusic. The music bank file has its own AllZero, and its List function zero-pads with std::to_string and a fill. The palette importer has its own Trim. These are the same ideas written three ways.

The shared homes already exist. The hex header gains a constexpr AllZeroBytes next to IsHex, with the comment that all-zero data is what TIC-80 leaves out when it saves. An ascii header supplies ThreeDigits and TrimBlanks, which I still need to confirm. Here I include "base/ascii.h", delete both local helpers, and swap in ThreeDigits and AllZeroBytes at each call site. No logic around them changes. One thing to check is that ThreeDigits matches Index for every value used. Index takes the last three digits, so 1000 would print "000". It is only called with loop indices below a section's item count and with music->count - 1, and the music bank List clamps padding in a different way. So I should confirm that ThreeDigits pads to three digits for 0 to 999, which covers every caller.

For tests, I want round-trips that stay byte-identical: a cart with some all-zero items must keep skipping them. The out-of-range index message must still read "000 to" followed by the padded last index. The music description lists, such as "000 001", and "none" for an empty set, must not change.